While the engine is thinking, a command other than yxstop that arrives mid-search (such as ABOUT) should not be lost or answered out of order. It should wait until the search ends and the move is sent, and then be answered. Managers rely on replies arriving in the order they sent their commands.

The test for timing in PbrainTime sends a middle-game position, sends DONE, and sleeps 300ms. It then sends yxstop and expects a move within a bounded time. It also expects exactly one "Interrupted..." message. The search runs in the background, and nothing checks what happens to other commands that arrive during it. So the engine may drop them, answer them too early, or block the yxstop. I want to pin down a clear order: yxstop is still handled right away, the move comes first, and any command queued before yxstop is answered afterwards.

In the test, I send ABOUT after the sleep and before yxstop. The existing timing and message checks stay as they are. I then assert that the next answer starts with name="Quintrel++". This shows ABOUT was neither lost nor answered before the move. It also shows ABOUT did not delay yxstop past the 5s ask limit. The command loop probably needs to queue non-stop commands while a search runs and drain the queue after the move is sent. That part still needs checking.